Removing a channel from the video screen currently holds the display's lock while the channel is destroyed, and that includes waiting for its decoder thread to finish. A slow decoder in the middle of a picture therefore stalls the whole display, and new senders cannot even be accepted. The removal should return promptly, and the decoder should end and the channel be destroyed later, without holding the lock.

Right now RemoveChannel, which runs with VideoScreen::mutex held, releases the decoder and then erases and destroys the channel. That teardown joins the decoder thread, so a thread still working through a unit keeps the display mutex tied up. Meanwhile everything else that needs that mutex waits, including conn_accept for a new sender. I don't want to defer removal, because erasing the channel and fixing up selection and zoom have to happen under the lock. What I'll move out is only the destruction. RemoveChannel will clear the selection and zoom, drop the renderer's textures, erase the channel and pass it to a ChannelReaper member on VideoScreen. Retire sets decoderRunning to false right away and queues the channel for a worker thread that resets it without holding the display mutex. Since ReleaseVideo joins the thread, it has to run there too, and the threading comments in the channel header need to say that.

The VideoScreen destructor has to drain the reaper so no channel outlives the screen. The header comment on RemoveChannel should describe the new order of steps. To test it, I'll block a channel's inputMutex so its decoder thread can't take its next unit, then run the removal under ScreenLock on another thread. That removal should finish quickly, and a conn_accept for another address should still be answered. After I release the mutex, the channel should be gone and the log should eventually show "ReleaseVideo exit".